A card file can hold a font size far beyond the 1–256 the editor offers, or a line of a hundred thousand characters. Past roughly 1700 points the font engines break: the ascent turns negative, glyphs vanish, and a vertical line's font cannot be made at all. A very long line is measured and drawn whole, which is slow. Such cards should still draw sensibly and quickly. Every stored character must be kept, and the user should be told when a line is drawn differently from how it is stored.

Today lineSize uses the stored FontSize, floored at 0.1 and with no upper limit. paintLine hands the whole TextItem to paintText, and PlaceCardLines measures the whole text as well. So an absurd size goes straight into the font engine, and a huge string gets shaped in full even though almost none of it lands on the card. I'll add a static drawnFontSize that clamps to 0.1..MaxDrawnFontSize. I pick 1000 points, safely below where metrics overflow, and it also catches NaN. Measuring, drawing and the italic width allowance all go through it, so they agree. I clamp at draw time rather than when loading, so the file keeps what it holds.

For long lines I add a static drawnPart that takes the card size. It keeps text up to 64 characters whole. Past that it doubles the prefix length and measures each prefix until the prefix runs two ems past the card's far edge plus the 3D offset. That uses the width for horizontal lines and the height for 縦書き. The length is capped at 16384 characters, or at fifty per em of reach. Cuts fall on grapheme boundaries and never split a surrogate pair. paintLine needs the card size, so I add a private cardSize helper. Tests should pin down three things: oversized sizes measure the same as 1000 points, a 100000-character line draws only a short prefix, and a 64-character line is kept whole.